Output writing is moving to a background writer that holds pieces until a slot fills or outputs are settled. Test fixtures must still read the complete output file and shut the writer down cleanly after each test, so nothing is lost or left running.

Today the fixture's Written() helper closes StreamState.OutputRef and reads the file back, and TearDown just closes the archive and output handles. That works only while every write lands in the file at once. With a writer that buffers pieces until they fill a slot or the outputs are settled, Written() could read a short file, and TearDown could close the handle while the writer still holds it or still has work pending.

So Written() first calls SettleOutputs() to push any partial slot out, then StopOutputWriter() so the writer is idle before the handle is closed. I could call only the stop, but settling first states the intent that pending pieces must reach the file. TearDown also calls StopOutputWriter() before closing handles, for tests that never call Written() or that fail early. StopOutputWriter probably needs to be a no-op when no writer is running or it has already stopped, since it can now run twice in one test. Tests should check that output smaller than one slot still shows up in Written().